There are two copies of the card-folder listing logic. The card panes use one of them, which gives up silently on a time-out or send failure. Backup, restore and the session use the other, which reports what ended the listing. I want a single listing routine that tells its callers why it stopped, so that a whole-card walk can tell a card that stopped answering apart from the normal end of a folder.

Today `CardOperations::ListFolder` returns void. It lists an unlisted folder into the model, marks the folder listed, and discards whatever result ended the `ListFirst`/`ListNext` loop. The walk code keeps its own `ListCardFolder` free function, which does nearly the same work but returns that result, because backup, restore and the session need to see `TxTimeout` or `TxSendFailed`. The two copies can drift apart. The obvious fix is to have `ListFolder` return the `TxResult` and to delete `ListCardFolder`. `Backup` then gains a `CardOperations` member built from the model, `context.engine` and `context.ui.busy`. `Restore` and `Session` call `operations_.ListFolder` instead; they probably already hold such a member and should be checked.

One edge case changes meaning. For an already-listed folder, `ListCardFolder` returned `TxRefused`. I make `ListFolder` return `TxOk` there, since nothing went wrong, and no caller treats either value as a failure. The header comment should say that `TxRefused` is the card's normal end of a folder. Tests should pin down three things: a time-out mid-listing returns `TxTimeout` and keeps the partial entries; a normal listing returns `TxRefused`; a second call on a listed folder returns `TxOk` and leaves its children untouched.